Several stations can share the purchasing data file, so a quotation can be deleted on one station while it is still chosen on another. Today, adding a supplier or a product to that quotation still inserts rows that belong to no quotation. Deleting it again still reports "Deletado com Sucesso!!!" although nothing was removed. Both cases should be refused and the user told that the chosen quotation no longer exists. The file must then be left untouched, with no orphan lines and no false success message, so the lists stay consistent with what is really stored.

Right now `ApagaCotacao` opens a transaction, deletes from `CotacaoProd`, then `CotacaoForn`, then `Cotacao`, and commits. It returns nothing, so a caller cannot tell whether a quotation was there to delete. `AdicionaFornecedorCotacao` is a bare `INSERT INTO CotacaoForn` with no check at all. The product insert is not here; `FCotAddProd` does it inline in its own `INSERT INTO CotacaoProd`. None of these paths notices that the quotation code it was given may already be gone, and the two adds happily write child rows for a missing parent.

The fix belongs at this level because only here is the check next to the write. `ApagaCotacao` should return a bool and delete the `Cotacao` row first. If `Execute` reports zero rows, the quotation was already deleted, and I return false without touching the child tables. Otherwise I delete the products and suppliers and return true. For the two adds, I check inside the same transaction that a `Cotacao` row with that `Cod` exists, insert only if it does, and return whether I did. I'll add a small `existe` helper in an anonymous namespace for that lookup, and a new `AdicionaProdutoCotacao` next to `AdicionaFornecedorCotacao` so the product insert stops living in the form.

I could keep copying the BeginTrans, try, commit and catch-rollback-rethrow block into every function, as `ApagaCotacao` and `FinalizaCotacao` do today. But each new function would repeat it, and `FinalizaCotacao` already shows the awkward part: a rollback in the catch, a conditional commit in the try, and a second rollback after the block for the failure result. Instead I'll route all four through the transaction helper from the store's `Escolhido` header. It takes a callable returning bool, and probably commits on true and rolls back on false or on an exception. `FinalizaCotacao` then returns `feita == Finalizacao::Feita` from its callable. Its result values and the order of its two updates stay as they are.

There are some edge cases. A delete of a code that is already gone must roll back and leave any stray child rows as they were rather than half-clean them. An exception from any statement must still roll back and propagate, since callers catch `dao::Error` and show it. I'm not going to claim the existence check holds a lock against a delete racing on another station. What I get is that the check and the insert happen within one transaction, and the usual stale-selection case is caught.

Callers have to follow. The header changes `ApagaCotacao` and `AdicionaFornecedorCotacao` to return bool and declares `AdicionaProdutoCotacao`. In `FCotacao`, `CCotDel_Click` should keep the result and warn about a deleted quotation instead of claiming success, and its `AdicionaProduto` should pass the bool through. `FCotAddProd::CQtdeOk_Click` uses the new function when the quotation form isn't loaded and warns when nothing was added. The supplier add form probably needs the same treatment, and I still need to look at it.

A test should pin these down. Deleting an existing quotation removes its row, its products and its suppliers, and returns true. Deleting a missing code returns false and leaves the child tables unchanged. Adding a supplier or product to a missing code returns false and inserts nothing, while adding to an existing one inserts and returns true. `FinalizaCotacao` still reports `CotacaoApagada` and `FornecedorApagado` with nothing committed, and `Feita` with both updates committed.